All failures in the library come out as one undifferentiated Error with only a message string. A caller has no reliable way to tell a bad expression from damaged data, a read-only file or a missing tag, short of parsing English text. Each error needs to carry a machine-readable category, so that applications can react differently to different failures and report them properly.

Right now every throw site builds an Error from a message string alone. In the expression code that covers three cases. The first is the refuse helper in Expression::build, which rejects, for example, a logical value used as an index key. The second is requireType when the program's type does not match. The third is evaluateNumber when the expression is neither numeric nor a date. All three describe one problem to a caller: the expression is unusable for what was asked. So I tag them all with an InvalidExpression kind. That matches what the parser's throwExpressionError and the division-by-zero check in ExprProgram::run get, so one category covers the whole expression path, whether it fails at compile time or at run time.

I'd rather not infer categories later from message prefixes. That breaks as soon as wording changes. Passing the kind explicitly at each throw site is more verbose, but it is unambiguous. The message text stays exactly as it is, so existing output and any message-based tests keep working.

The same sweep has to reach the memo, DBF value and CDX code, with kinds such as DamagedData, ReadOnly, NotFound and LimitExceeded. The Error constructor must accept the kind first. Tests should check that a logical key expression and a non-numeric evaluateNumber call both report InvalidExpression, and that their messages are unchanged.